The same ffprobe tag-reading helper is copied, word for word, into more than one decoder test file. The copies can drift apart, and each new test that checks tags needs yet another copy. The tests should share one helper kept next to the other reference-tool helpers.

This test file has its own ffprobeTags. It starts ffprobe through a bare QProcess, waits up to 60000 ms, and splits the raw stdout bytes on newlines. It then keeps each line that starts with "TAG:" and has an '=' after position 0, and lower-cases the key. The DecoderSession WAV test carries an identical copy, differing only in the parameter name. The shared header already holds runTool and missingTool, so a single inline version there can go through runTool rather than a hand-made QProcess. Each copy then becomes just an include.

Moving it has side effects. The header needs <map> and <string>. The shared version splits a QString with SkipEmptyParts rather than QByteArray lines. It should still return the same keys and values, but the timeout now follows whatever runTool does, which I still need to check. In this file I only include the header and drop the local function. The existing tag tests should pass unchanged. That is what pins the parsing.